The check for whether a graphical display is reachable reads the raw arguments on its own and only recognises an exact "-platform". It misses "--platform", "-platform=xcb" and "-display :1", and it wrongly counts a file named "-platform" given after "--". The check should agree with how the command line is actually parsed.

Right now `displayAvailable(argc, argv)` loops from argv[1] and uses `strcmp` against "-platform". Anything else falls through to the environment: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The command-line parser already accepts one or two dashes, values after a blank or "=", and "--" to end options. So the two disagree. A run with "--platform offscreen" or "-display :1" is refused as having no display, while "-- -platform" gets through. I could grow the loop to cover those forms, but that would copy the parser's rules a second time.

Instead, the parser should record whether -platform or -display was given, and `displayAvailable` should take that one bool. It keeps the environment checks as they are, and `<cstring>` is no longer needed. The header comment needs to change too. Both callers have to switch: `Application::run`, which already holds the parsed command, and the startup benchmark's `main`, which will parse the arguments just for this. Tests should check every spelling of -platform and -display, the "=" form, and that an argument after "--" never counts. They should also check that a set flag returns true even with no display environment.